The loop that writes a buffer fully, retrying after partial writes and interrupted calls, exists as two nearly identical private copies: one in the real file system code and one in the output code. They should share one implementation so that a fix to one cannot miss the other.

Right now `RealFileSystem::WriteWhole` opens the file and calls its own anonymous-namespace `WriteAll`, which takes a `const uint8_t*`. The output code has its own copy that takes a `const char*`. Both loop on `::write`, retry when `errno` is `EINTR`, treat a zero or negative return as failure, and advance by what was written. Only the pointer type differs, and that is why I cannot just expose one of them as it stands.

I'll move the function into `velomir::output` as a public function taking `const void*`, so callers passing byte buffers and callers passing char buffers both convert without casts. Internally it casts once to `const char*` for the pointer arithmetic. Its declaration goes in the output header next to `PlaceOutput`, and the header needs `<cstddef>` for `std::size_t`. Then I delete the anonymous-namespace copy in the file system code, call `output::WriteAll` there, and check that this file includes that header. The existing callers in the output code probably keep working unchanged. A test should check that a short write is continued to completion, that `EINTR` is retried, and that a zero return reports failure.